SaveProjectTo has grown into one long function. It reads which copies the old project names, plans the copies of the sources, builds the project file's rows, stages and commits the files, cleans up on failure, and finally points the windows at their copies. All of this sits in one body, with shared flags such as namedKnown, namedRead, listed and recorded threaded through lambdas and locals. That makes the save's safety rules hard to read and hard to change. I want the function split into readable steps. The behaviour must stay exactly the same: the same files written, kept, removed and listed, in the same order.

Today SaveProjectTo carries the whole save in one body. A lambda, readNamed, fills the set named and sets namedKnown and namedRead. It is called when kUnfinishedSave exists in the copy folder, or else later if the folder holds an entry that the new plan does not use. Then a loop keeps the sources of every open single spectrum in the CopyPlan. A second loop counts the open windows and plans each single spectrum's source, noting the first window that is missing. A third loop writes the Lines. After that the folder is made, then comes a large try block that stages copies and the project file, writes the list of names a kill could leave unused, and commits. Its catch removes what was placed and rethrows. Last, the windows are pointed at their copies.

The problem is not a bug but tangle. The flags namedKnown, namedRead, listed and recorded live across roughly a hundred lines, so it is hard to see which step depends on which. I will pull out small pieces with the same data flow. The named-set state becomes a small struct that holds names, known and read, with a Read method, in place of the lambda that captures by reference. Planning becomes PlanCopies, which returns the missing window. Building the rows becomes ProjectFileLines. The commit becomes CommitSave, which returns what it listed and whether the list was recorded, because the cleanup after success needs both. The final loop becomes PointWindowsAtCopies.

One detail changes. Counting the open windows used to happen inside the planning loop. Now ProjectFileLines counts them itself with its own loop over WindowOpen. The result is the same, since both count every open window and planning does not open or close any. PlanCopies keeps the two passes in the same order, Keep for all windows and then PlanSource. That order may matter if PlanSource picks names that avoid the kept paths, so I leave it alone.

I am keeping the post-commit cleanup in SaveProjectTo rather than moving it into CommitSave. This keeps CommitSave's contract clear: on a throw the old project is untouched, and on return the new file is in place. Removing what the new file does not use is a separate step that follows. The catch in CommitSave has to keep its exact conditions. kUnfinishedSave is removed only when it was recorded and namedKnown holds, because when the old file could not be read the list may still carry an earlier save's names. The empty folder is removed only if this save made it. The rethrow keeps the plat::FileError going to the caller as before.

Edge cases to watch are these. When the folder is created fresh, the parent sync still uses "." if FolderOfPath is empty. A save where nothing is listed writes no record and so removes none. When namedKnown is false, the earlier save's names are merged into the list before it is written. The helpers sit in the anonymous namespace, so nothing outside the file should need to change. The calls to CopiesNamedBy and RemoveWhatAKilledSaveLeft still get the same arguments, now taken from the struct's fields.

Tests should show that behaviour is unchanged. A save into a new folder creates the copies, the project file and no leftover kUnfinishedSave. Saving again over an old project removes copies only the old file named. A failure injected after copies.Commit but before projectFile.Commit leaves the old project file in place, removes the placed copies, and removes the record only when the old file was readable. The missing-source window number still reaches kMessageMissing, and the windows' SourcePath and SourceDialogName are updated only after a successful commit.